The member's approval does nothing useful yet. The page has no approval action. An elevated copy started with a hand-off file only deletes the file and reports that this build cannot resume the hand-off. The administrator panel's operations are not wired up either.

Approval should carry the signed-in state across the administrator prompt and run the provisioning work. If the app is already elevated, it should run that work directly. A press that is refused before anything starts should show its reason on the page instead of looking ignored. Without this, the app cannot finish its main job.

Today `App::New` keeps the first certificate in `signingCertificate_` and never builds anything from it. `Startup` creates only the API client. When `handoffPath_` is set, `Startup` removes the file and calls `setError` with "Unable to resume the administrator handoff." The bindings cover data-folder selection and sign-in, but have no approval entry and nothing for the admin panel. `inspectLocalTools` just returns the starting summaries for certificate, Tailscale and SVN, because the services it would ask do not exist in the app yet.

The approval flow needs several things. It needs a signing-trust service. It needs Tailscale and TortoiseSVN services. It needs a way to know whether this process is elevated and a way to relaunch elevated. I build the signing-trust service in `New` from the certificate's DER bytes. If building fails, I keep the error in `signingTrustError_` rather than refusing to construct the app, so the app still starts and can show why signing checks fail. I create the Tailscale and TortoiseSVN services in `Startup`, right after the API client, because they need `logger_`. Each takes its settings from an optional override, `tailscaleSettings_` or `tortoiseSVNSettings_`, and falls back to `Settings::FromBuild()`. That way tests can point them elsewhere without touching the build values.

I put elevation behind two injected callables, `isElevated_` and `relaunchElevated_`, instead of calling `platform::process::IsElevated` and `system::RelaunchElevated` directly from the flow. Tests can then force either branch and capture the relaunch arguments. When the token's elevation cannot be read, I treat it as not elevated. The worst outcome is then one extra prompt, not running the pipeline without the rights it needs. `kHandoffFlag` moves out of this file's anonymous namespace into the header, since the relaunch code builds the elevated command line from it. The argument loop here keeps using it unchanged.

In `Startup`, the hand-off branch calls `resumeHandoff` and returns as before. The resume code reads the protected file and deletes it before checking the read result. So the file carrying credentials is still removed whether or not it can be used, as the old branch did.

The new binding for approval takes an optional first argument. A missing, non-array or null value leaves `ConnectOptions` at its defaults; anything else goes through `DecodeConnectOptions`. A refusal that happens before any state change, such as "not ready" or missing Tailscale credentials, would otherwise return an error the page may drop. So I wrap both `StartAuthentication` and the approval call in `showRefusal`, which copies the message into `snapshot.Error` when there is one and passes the error through. The approval path clears that error once its checks pass, so a stale reason does not linger. Admin bindings are attached through `addAdminBindings` to keep this map readable. `inspectLocalTools` leaves this file, probably to sit next to the code that queries the new services; that still needs a look.

Tests should check several things. An invalid certificate still yields an app, with `signingTrustError_` set. With elevation forced false, approval sets `ElevationRequired` and calls the relaunch with `--handoff` plus a path. When that relaunch fails, the file is gone and the error reads "Administrator permission was not granted." With elevation forced true, no relaunch happens. A refused `StartAuthentication` or approval shows its message in the snapshot. A null or absent argument to the approval binding works. An unreadable hand-off file is still deleted.